The GUI test suite has grown slow to read and slow to maintain. Many tests assert the same fact more than once, check internal details that other tests already cover, or walk through every variant of a feature when one or two cases prove the behaviour. The save test for the shown rows is one example: it loops over four filter and folder combinations. I want these tests trimmed to the checks that actually pin behaviour, so each test reads as a short statement of what the window does. Coverage of user-visible outcomes must stay the same.

In this test file, the entry-display test checks both the form's entry tag and the two status panel texts. The status panels are what a user sees, and they already show that the right entry is displayed, so the tag comparison adds nothing. The save test builds a table of four cases. For each one it queues a save dialog answer, triggers N7 and counts errors, and where a file is written it reads it and, when a first line is given, compares it. Afterwards it checks that the dialog opened on filter 1 four times. It then asserts that N7 is enabled before the click checks, even though it has just triggered N7 several times.

The behaviour worth keeping is this: the chosen filter decides what is written, a folder that does not exist produces an error, and the dialog always opens on filter 1. Two cases cover that. Filter 2 writes bare names, so the file starts with "Song.MP3" followed by CRLF, which shows the filter choice matters, since filter 1 would write addresses. A missing folder gives exactly one error. I queue both answers up front and trigger N7 twice. I check that no error appears after the first trigger, and after the second I check for one error and filters equal to {1, 1}. I read the file with value_or(""), so a missing file fails the comparison cleanly instead of dereferencing an empty optional. The filter 1 and .qrnet cases go. I keep a short comment saying what filter 1 would have written, so the dropped case is still documented.

The same cleanup applies across the other GUI tests. The settings-dialog helper can answer with a single zero-delay shot instead of a polling timer. Duplicated line-text and ini checks can go. Fixture helpers can be inlined, and the language-file copy can become a plain filesystem copy. A language test can drop its check-box and tab-page cases, with a comment noting that tab pages are covered in the first-run test. Once the redundant checks are removed, unused includes such as QCheckBox and TestHelpers can go as well.